Test helpers build barcode handles by calling CreateBarCode with about thirty-five positional arguments, nearly all zeros. A reader cannot tell which slot holds the rows, columns or resolution, and a shifted zero goes unnoticed. The matrix test fixture should state only the settings it actually uses, each by name.

The fixture's Handle currently calls api.CreateBarCode with a long positional list. Symbology, orientation, module width, bar height 40, an empty font face, rows, columns and the two 300s for resolution sit among a run of zeros. Finding which zero means what requires counting against the interface's signature. That is fragile and hard to review. I am moving the fixture onto the named-field options struct from barcodes/BarcodeOptions.h, passed through barcodes::CreateBarCode(api, o). I prefer this to a local wrapper with fewer parameters, because the other test files are adopting the same struct, so every test reads the same way.

The main risk is getting the mapping wrong. Each nonzero argument has to land in the correct named field: symbology, orientation, moduleWidth, barHeight, rows, columns, and both resolutions. That only holds if the struct's defaults equal the zeros I am leaving out. I still need to check that in the header, and confirm that the helper forwards every field in the right order. The existing matrix tests should pass unchanged, which shows the handles behave the same.